The Create Folder dialog, the Select Folder dialog, the play list naming dialogs and the folder copy worker all reach directly into the main window or into one another. So none of them can be opened from, or tested against, anything but the one global form. They should report back to whichever window opened them and give that window its input back on leaving. Separately, the .m3u written into a new folder is named straight from the play list's name. A name with characters no file name allows, or with path parts, breaks the export or puts the file outside the folder.

Today `TCreateFolderForm::Leave` re-enables `AppForm`, and `BrowseClick` shows `SelectFolderForm`, which writes `FolderLocation` and `FolderPathLabel` on `CreateFolderForm` and re-enables it on leaving. `FolderCreateThread` holds a `TCreateFolderForm&` and reads `CancelRequested`, calls `ShowCopyProgress` and `EndRun`, and pokes `ProgressBar` directly. The naming dialogs call `AppForm->CreatePlayList`, `AddSelectedToPlayList`, `HideHelpBubble` and `RenamePlayList`. Every dialog is tied to the main form's header or to a sibling's fields, and each assumes who opened it.

I'll have each dialog take its opener as a `TForm&` when it opens, store a pointer, and re-enable that on leaving. What it must do back goes in as callbacks. The select dialog gets a `chosen` function that the create dialog fills in to set the location and caption. The worker gets a small struct of four functions: cancel query, copy progress, rollback position, end of run. I could forward-declare an interface class instead, but plain `std::function` members keep the thread free of any form type. They also let a test hand in lambdas. The main form's header and the create dialog's header then drop out of these files. Callers of `Open`, `Offer` and the new opening functions in the main form need updating, which I still have to go through.

The thread keeps its threading rules. The cancel query is still read on the worker before each song, and once more through `Synchronize` before rollback. Progress and rollback positions still go through `Queue`. The queued lambdas must capture the `std::function` by value rather than referencing the thread's member. `opener_` starts null, so `Leave` relies on `Open` having run first, as it always does now.

For the export name, I'll pass the list name through `VT::FileStemFor` before appending ".m3u". That keeps separators, dots that climb out, and characters that are illegal in file names out of it. A test should pin that a list named with a slash or reserved characters exports inside the chosen folder. It should also check that a cancelled run still reaches `EndRun` once, after rollback, and that closing each dialog re-enables exactly the form passed as opener.